The hadith book paths are written out as literal strings in several places, and the same is true of other data files, each declared in whichever module uses it. The path layout should be named once and shared by the program, the data tool, the tests and the benchmarks. That way a path cannot drift between them.

Today BookFolderPath returns "/data/hadith/" plus the book name, and KitabFilePath returns "/data/hadith/kitab/" plus the book plus ".ini". The data tool probably builds the same folders again from book numbers with its own literals, and kBookListFile and kHadithConfigFile sit in this module's header. Other constants are declared per module, and one name, kNotesFile, means "/data/notes.ini" in one place and "\data\trn.ini" in another. That ambiguity is the real hazard. I want one shared header that lists every file and folder under the program root. Modules that need a path then include it instead of spelling the path out.

The folder constants have to keep their trailing slash so the plain concatenation still gives exactly the same strings. Styles mixing "\" and "/" stay as they are, since the paths are joined to the root unchanged. LocFilePath and PagingFilePath build on BookFolderPath, so they follow automatically. Every header that now declares a moved constant has to drop its copy and include the shared one, otherwise the names collide. A test should pin both functions to their existing output for a sample book.